AccurateRip verification and "Find offset" go wrong on mixed-mode discs. The database keeps one entry per track at its position on the disc, data tracks included, so a leading data track holds entry 0. We count audio tracks only, which shifts every lookup by one. The placeholders the database stores for data tracks and very short tracks (checksum 0, confidence 0) also count as real results and turn "not in database" into "mismatch". Verdicts and the offset search should read the right entry and ignore placeholders, so mixed-mode rips verify and offsets are found.

Today JudgeTrack takes a trackIndex that counts the disc's audio tracks from 0. It walks every response whose three ids match the disc and whose track list is long enough, and it sets anyForTrack for each one. A placeholder entry never matches, because the checksum test is guarded, but it still sets anyForTrack. So a track whose only entries are placeholders comes out as Mismatch, not NotInDatabase. The offset search's DatabaseChecksums applies its own filter to the responses: it also indexes by audio track, and it checks only the upper bound and skips frame450 values of 0. On a mixed-mode disc the data track sits at entry 0, so every audio track reads its neighbour's entry and the last audio track has no entry at all.

The fix is to speak in database positions. I rename the parameter to entry and document that it counts all tracks, data ones included. I pull the selection into one helper, DbarEntries. It keeps only responses for this disc with the entry in range (negative indexes now rejected everywhere) and drops placeholders. JudgeTrack then has a simple rule: no entries left means NotInDatabase, any checksum equal to v1 or v2 adds its confidence and gives Accurate, otherwise Mismatch. Keeping a second copy of the filter inside DatabaseChecksums would let the two drift apart, so it goes through the helper too, and the offset window carries an entry in place of audioTrack. Only exact zero-zero pairs count as placeholders. A nonzero checksum with confidence 0 is still a real entry.

Callers still need a look. Anything that passes an audio-track count into JudgeTrack, or builds offset windows, has to map to the disc position, probably by counting TOC tracks up to and including the one being judged. The Lookup overload only forwards, so it just takes the new name.

For tests, the Dbar test row that expects Mismatch for an all-placeholder track has to go, because that track is now probably NotInDatabase. The Find offset test should run on a mixed-mode disc too: a data track inserted first, its response entry a placeholder, and the same 667-sample offset and three-track message as the plain disc.